Each window's static opener shows itself in its own way. Some raise the window, some don't. Some set modality in the constructor, others in the opener. Some centre the window before it is shown, and others do it by hand. Showing windows should go through one uniform path so modality, placement, raising and focus are declared once per window and behave consistently.

Today AppContext has window<W>, which returns the single instance. It also has showWindow<W>, which wraps that and calls show, raise and activateWindow. Only some openers use showWindow: xyu, frmMain, Form1, frmFind and frmOptions. The others call show, raise, activateWindow, setFocus or showFullScreen by hand, in differing subsets. Modality is set in constructors (frmOptions, the entry-dialog prepare) or in openers. Centring happens inside the make lambda or by hand in the opener. So behaviour drifts: frmEditItem never raises, and the logo window neither activates nor takes focus.

I'll drop showWindow and have every opener call context.window<W> and then a single WindowKit::present taking a Showing of modality, placement (AsIs, Centre, FullScreen) and flags for activate and focus. That helper lives with the other window tools rather than in AppContext. Modality and centring move out of constructors and prepare, and the entry dialogs share a showing(). present must pass nullptr through for windows that decline at load. Tests should pin down the modality, the centred placement, and the activation and focus each opener now gets.